Every node type answers declaration questions (which declarations it names, in which roles, renaming them) with its own hand-written code. That code repeats the role text, can drift between the three answers, and there is no uniform way to clear a deleted declaration. One consistent per-node description should drive all of them.

Today COutputNode, CCopyNode, CInputNode, CMathNode and CVerifyNode each override declarationUses, referenceRoles and renameReferences. The same operands get spelled out three times per node, with role strings such as " Source\n" and " Destination\n" in one of them. Input shows the subtle part. Its size register counts as a use and a role only when sizeToRegister is set, yet renameReferences renames it unconditionally. That asymmetry is easy to lose when every node restates it. I'd rather each node list its operands once, with role, operand pointer and an in-use flag. CNodeBase then answers every question by looping over that list. Verify's held registers become a variant case. Fixing the three overrides per node separately would keep the duplication.

declarationUses and referenceRoles skip slots that are out of use. Renaming and clearing touch every slot, so a name switched back on never refers to something gone. clearDeclaration renames uses to the empty name and refuses an empty name up front. operandSlots is non-const, so the const readers need a const_cast. That is fine while they only read through it. Tests should cover these cases:
- An Input with sizeToRegister off hides the register from uses but still has it renamed and cleared.
- Copy reports its roles in source-then-destination order.
- Clearing with an empty name changes nothing.